Pasting text into an entry line in the terminal goes wrong. It types only some of the pasted characters, and a line end in the pasted text can confirm or cancel the entry. A paste should type every printable character, in order, and never confirm or cancel the entry.

Right now readEntryKey just hands off to readKeyPress, which uses the main loop's rule that only the last key of a burst counts. That is fine for navigation. A paste, though, arrives as one fast burst, so most of its characters are dropped. The control codes in it, such as Enter, Escape and tab, act like typed keys. The terminal side will now bracket pastes and report them as the extended keys PasteStart and PasteEnd. Between those two it sends only printable bytes. So the entry reader has to read single keys with readSingleKey, keep every one in order, and remember whether it is inside a paste.

For that I pass the reader an EntryKeys struct holding the console and a pasting flag, since a paste can span several reads. A stateless Console& parameter can't carry that. Both bracket keys are swallowed. Outside a paste, every key is returned as is. Inside one, only printable ASCII from 0x20 up to, but not including, 0x7F comes back, tagged with PastedPrefix so that callers can tell pasted text from typed text. Everything else is skipped, including extended keys. Every caller of readEntryKey has to change to hold an EntryKeys for the whole entry. Tests should pin down three things: a burst of digits arrives complete, a pasted line end neither confirms nor cancels, and a paste split across reads stays in paste mode.